The ParadoxTable tests that read the shared sample tables fail when a checkout does not have the shared paradox-samples directory beside the project. A missing optional fixture should not read as a broken reader. Those tests should be reported as skipped, with a clear reason, whenever the samples are absent. Tests that use only handmade tables should keep running as before.

Several test slots open real Paradox files through the `sample()` helper, which probably builds paths under `ZARVEL_SHARED_DIR`. They then call `setTableName` and `open`, or check the error text for "is encrypted". These are the data-driven sample-reading test, `sampleMemoInBlobBlocks` and `encryptedTablesAreRefused`. When the directory is missing, `open` fails or the error message differs, so the tests fail for an environmental reason and not a code one. I want each of these tests to check up front whether `ZARVEL_SHARED_DIR "/paradox-samples"` exists and, if it does not, call `QSKIP` with a reason.

QSKIP has to expand inside the test function itself, because it returns from the caller. A plain helper function cannot do that job, so a small do/while(false) macro is the natural shape. In the data-driven tests I place the check after the QFETCH lines. Skipping the whole data-row generation is tempting, but the `_data` functions probably call `sample()` too, and QSKIP in a data function behaves differently. A per-row skip is simpler. I also need `QFileInfo` included. I should check that no other test touches the samples, and confirm that with the directory present every test still runs and passes, while without it they report SKIP rather than FAIL.